The topology combo box in the main window has no accessible name taken from its visible label "拓扑", as the core part-number and core-count combos already do. Screen-reader users therefore get no spoken identity for it. It should be announced by its label, like the others.

The Usage test CombosAreNamedByTheirLabelsWhileTheyHoldAValue loads an input set with load("KTA092060", "54", "10"). It then checks that cmbCore reports 磁芯料号 and cmbCoreCount reports 磁芯个数 as their QAccessible::Name. cmbTopology is missing from that list, so nothing guarantees its name. Probably the topology label is never tied to the combo as its buddy, or whatever gives the other combos their names skips this one. I still need to check how those two get their names and give cmbTopology the same treatment, rather than hard-coding an accessible name that could drift from the visible label text.

The fix is to add the pair cmbTopology/拓扑 to the existing loop. The test then pins the topology combo's accessible name to its label while it holds a value, the same condition already covered for the other two. The loop's initializer list gets long enough that I wrap it onto its own line.